The main window has no search facility over the captured timing data, so users cannot look for a value or pattern and jump the view to it. A find capability tied to the loaded timing data and the current viewport is wanted.

The main form header already owns the viewport, the timeline controller and the analyzer interface as unique_ptr members, and it exposes each through a reference accessor such as ViewPort() and Agt16700IF(). Nothing in it owns a search object yet. I'll follow the same pattern. I'll forward-declare cFind next to the other model classes, hold it in a std::unique_ptr m_Find, and add a Find() accessor that returns a reference, as ViewPort() does. Holding it by pointer keeps the header light and lets construction wait until the data is ready.

In the source file, m_Find is built in Load() from m_TimingData and m_Desktop. It is then initialized against *m_ViewPort before m_ViewPort->Reset() runs. Find() dereferences without a check, so no caller may use it before Load(); that needs a look.

While I'm in the constructor, I'll also assign the m_SavePerfIDSetup and m_SaveAgt16700IFSetup lambdas, which needs the SetupSaveProcedures include.

A test should check that Find() is usable after Load() and that it sees the current viewport.